The SyS-T encoder keeps one handle table per process. Conduit and TXR are separate images on Windows, so each has its own table there. The virtual target, however, runs both in a single process, where their copies of the encoder would share symbols and one handle table. Each deliverable's encoder needs its own table and functions even when both are linked together.

Today the encoder header declares its handle table, the systhandle type and the backend functions at global scope. The implementation defines g_syst_handle_table at global scope too. Each backend defines the syst_backend_* functions the same way. That is fine while Conduit and TXR are separate Windows images. In the virtual target both copies land in one process, so the same names collide or get merged, and the two deliverables would meet in one table. I want each image to carry its own copy without the call sites changing. An inline namespace does this. The mangled names differ per image, while code still writes unqualified names. Renaming by prefix would touch every caller. The namespace name comes from each deliverable's syst_platform.h as SYST_IMAGE_NAMESPACE. The header therefore includes it first and fails with #error if the macro is missing. Otherwise one image could silently end up in a namespace literally named SYST_IMAGE_NAMESPACE.

The same wrapper has to go around the STP routing header, the encoder implementation and the backend's definitions. The backend's anonymous namespace nests inside it. Any other backend or consumer still needs a look: a definition left outside the namespace would just be an unrelated global function. The comment should say "one per image" now. A test should link both deliverables into one process and check that records on one image's handles never appear in the other's table or writer.